A firmware upload today fails as soon as one write request goes unanswered within its wait, and because the erase has already happened, the autopilot is left without firmware. A reply that did arrive while the uploader was briefly not running also counts as missing, since the wait stops at its deadline without reading what the port already holds. Replies that came late should be accepted. A lost reply should lead to a few fresh attempts instead of an immediate failure, and no chunk may ever be written twice without an erase in between. When the upload fails after the erase, the user must be told plainly that the board has no firmware and the upload has to be run again.

Right now `waitForMessage` resets the parser and loops while the clock is before the deadline, checking the time before each read. If the process is suspended across the deadline, it wakes up, sees the deadline has passed and returns nothing, even when a complete good reply is sitting in the port's buffer. The header says plainly that nothing is retried. `fw_write` and the flasher print "Erasing started", erase, call `writeImage` once and send restart. So one missed reply means a failed upload on a board that is already erased.

I'll fix the wait first. The deadline should be checked after each read, not before. Once past it, the wait keeps reading as long as reads return bytes, which picks up whatever the port is holding. It also keeps going while a frame that has started is still arriving, with gaps shorter than `REPLY_GRACE`, set to 0.030 s or three read time-outs. One limit stops a device that never goes quiet from holding the wait open. Late bytes are capped at `LATE_READ_LIMIT`, set to 4096 (about what an input buffer holds). A parser sitting idle on a silent line ends the wait. A silent wait still overruns its deadline by one read time-out at most.

For retrying, the obvious choice would be to resend just the chunk that got no reply. I won't do that. With no reply, I can't tell whether the bootloader wrote the chunk, and writing the same bytes again onto flash that hasn't been erased is exactly what has to be avoided. So a new `upload()` repeats the whole sequence from the erase, up to `settings.attempts` times (default 3). Only a missing or invalid reply leads to another attempt. A good reply with a nonzero status is a refusal and ends the upload, since repeating the request won't change the answer. Port errors and Interrupted still pass straight out.

Before a new attempt, the bootloader's receiver could be in the middle of a frame, and it doesn't resynchronise inside one, so my next erase request would be taken as part of that frame. Between attempts I'll first wait until the line has been silent for a reply wait plus the grace. Then I send a run of 0x00 bytes long enough to finish any frame: a start byte, a length byte, at most 256 body bytes and a check byte, so 258 in all. 0x00 doesn't start a frame and isn't a command the bootloader acts on. After that I wait for silence again, and that wait has to cover the time the run takes to leave the line. That needs a `byteTime` in the settings, 10 bits at the baud rate, which `fw_write` and the flasher fill in from the port's rate when it is 0. Each silence wait is bounded by `drainLimit` beyond the silence it is waiting for, so a line that keeps chattering ends the upload instead of hanging it.

The caller needs to know whether the erase happened and how many attempts were started, even when an exception escapes. So `upload` fills an outcome struct as it runs. `fw_write` gains an `attempts` out-parameter, and `erased` is now set on return rather than cleared at the start. The flasher loop switches to `upload()` and, on a failure with `erased` true, prints how many attempts were made and that the autopilot has no firmware. Without pre_erase, `fw_write` keeps its single write pass.

Tests need to cover these cases: a reply already in the buffer when a stopped process wakes, or when it was stopped before the first read, is taken. A frame that straddles the deadline finishes, but not when its tail arrives later than the grace. A garbled reply is still refused. Endless noise after the deadline can't keep a write going. For the upload itself, count the erases and check that no chunk offset is sent twice without an erase between the two sends.